The record window's tests check opening, saving and the track editor, but nothing covers what a user does once a lap record is on screen. Nobody checks that exporting refuses a wrong extension, reports a write failure and writes the table in its sorted order. The same is true of sorting by a column header and restoring lap order, of removing laps from the table or from the lap-time chart, of switching to miles/h or °F, and of the ranges view. I want these flows pinned down so regressions show up. At the same time the suite should stay compact rather than keep growing with narrow single-purpose tests.

Today the record-window fixture can write a track file, start the window quietly and open a saved record. Every test built on it stops at the point where the record appears. Export, header clicks, lap clicks, chart clicks, unit changes and the ranges view are only reached through the menus and widgets, and no test drives them. I'll add a small helper, startWithLaps, that writes one track, starts the window and opens the demo lap-timing record saved with track 1. I'll also add lapOrder, which reads the lap number of every table row from index 2 onward, because rows 0 and 1 are the header and the theoretical best.

For export I'll use the engine-speed record, because its size is easy to check. Four cases need pinning. An upper-case ".XLS" answer must give "Erreur d'extension de Fichier" and write no file. A path inside a missing folder must give one Critical message. A bare name must get ".xls" appended. The result must have 2 + 1984 lines. The sorted-export case goes in the sorting test. The first line of an export is the current date and time, so comparing whole files would be flaky. Instead I compare everything after the first newline against exportLapTable applied to the current table. I also check that the first lap field in the file, at CR-separated row 3 after the date, header and theoretical rows, matches the first lap shown. The dialog's proposed name should be the record's name with ".xls".

A header click on column 2, the lap time, should sort on the hidden hundredths key in column 13, and Colonne_Tri should become 13. The list widget should show the same first row as the model. A lap click rebuilds the table, and the sort has to survive that. Clicking the lap header, column 0, must give back laps 1 to 24 in order.

For eliminations I pick the slowest lap by its key rather than hard-coding a lap number. Clicking that lap has three effects. Tour_Elimine is set, the lap-time cell turns colours::Red, and Max_Colonne[13] drops below its earlier value. For the chart, a mouse-down at x 2.5 on the chart's bottom line should map to lap 3. The first click eliminates the lap and the second restores it. That checks the chart's coordinate decoding as well as the toggling. There is an edge case: the theoretical row reports lap 0, which no table row shows, and clicking it still toggles Tour_Elimine[0]. Reopening a record through ouvrirRecord must clear every elimination.

Switching the speed unit to miles/h should relabel columns 3 and 5 and lower the numbers. The values may use a comma as the decimal separator, so I normalise the comma before parsing. The Unites menu title should combine both unit captions, and the settings bytes at offset 2 should hold 1. A temperature switch should end column 11's header in "°F". In the ranges view, the table is hidden, the ranges frame is shown and the Unites menu is disabled. The widest range floods to exactly 100 percent and Label8 starts with "Meilleur Tour : ". Returning to the table view reverses all of this.

To keep the file in proportion I'll fold the unreadable-file case into the opening test, and move the "Pas Dispon." engine-hours check there as well, before any record opens. I'll drop several narrow checks: the cancelled dialog, the failed save, the comment-file launcher, the invalid track numbers, carrying typed lengths across units, and the direct sommeDesChamps call. Whether those behaviours are still covered by lower-level tests needs a look before I rely on that. The includes change to match what the file now uses: the chart, export and ranges-view headers come in, and the unused group box, line edit and table widget headers go.